Taking many full-size stills is slower than it needs to be. Decoding runs on helper threads, but each still is then made into its preview, or encoded for export, one after another on the single delivering thread. That work belongs on the decoding threads, where it can run side by side. Stills must still arrive in the order of the times asked for. Stopping early must still work, and the source must still serve stills afterwards. The tests that check ordering and stopping should keep checking both.

Today `StillsSource::stills` takes the list of times and a single delivery callback. The callback gets each index with an `optional<Image>`, in list order, and returns false to stop. Because of that, extraction makes its thumbnail and export encodes its frame on the delivering thread, and those slow steps run in series. The helper handover also holds only one still at a time. I am changing `stills` to also take a making function, called on the decoding threads with the index and the optional still. Whatever it returns is delivered in list order as a `std::any`. An empty `any` means nothing was made. Callers define their own result types, so `any` avoids templating the source.

This test file has to follow the new signature. The simplest maker for tests is one that returns the still unchanged, wrapped as `optional<Image>`. A small helper then casts it back out, so the pixel comparison against one-at-a-time `image()` calls keeps its meaning. One detail matters here. A missing still still comes back as a non-empty `any` holding an empty optional. So `stillOf(made).has_value()` is the right check in the count of delivered stills, not `made.has_value()`.

The tests should keep pinning three things. Results arrive in the order of the times. Each one matches the single-still path pixel for pixel. When delivery returns false on its second call, exactly two calls happen, and a later `image()` call and a full second run still deliver all five stills. That guards against decoders left waiting on a stopped run.